When encoding or decoding through an ABI fails, the error text and the logged events quote names and types straight from the ABI or from the call: unknown types, struct field names, variant names, bad array nesting, values that cannot be converted. If someone puts a private key in one of those places by mistake, whether in WIF or PVT_K1 form, it ends up verbatim in messages and logs. Such a text should come out as `<redacted>` in both the message and the events. Public keys should still be quoted as before, so that ordinary diagnostics stay readable.

The ABI build errors already hide a private key given as a name, type or version. Other work gives the node's trace texts the same private-key rule. The coders are the remaining gap. Their errors probably still interpolate the raw type or field name, for example "unknown ABI type: `x …`", "invalid array nesting for type …", "missing field '…' in input object while processing struct 's'", "cannot convert given variant 5 to Antelope type \"…\"", and the variant tag and member errors. Those names can come from either side. Some come from the ABI document, such as the struct field and the variant name. Others come from the type string the caller passes in. Both paths need the same treatment, in encode and in decode.

I want one rule applied wherever such a name is quoted. That means the same private-key check the build errors use, not a new or looser pattern in each message. Blanket redaction of every name would lose useful diagnostics, because a public key, or any ordinary identifier, has to stay visible. That is also why the struct name 's' should still show when only the field is hidden. Where the quoted text is a whole type expression such as "KEY?[]" or "x KEY", I expect the entire quoted text to become `<redacted>`, not only the key inside it. The expected messages say exactly that. The rule also has to reach the events emitted while coding, not just the returned message. The test therefore captures the sink and checks that a twelve-character slice from the middle of the key appears nowhere. That catches partial quoting, such as a truncated or split key.

The test should build one ABI per key, with a struct field and a variant both named by the key. It then runs each case three times: once with a WIF key, once with `test::kPrivateKey`, and once with the public key. For private keys it checks the exact full message and the absence of the key in the events. The public key is the control. There the message must contain the key and no `<redacted>` at all, which shows the rule is not simply hiding everything.

The cases cover both ways for the unknown-type error, the encode-side nesting, missing-field, conversion and invalid-variant-type errors, and the decode-side truncated-field and bad-tag errors. The substitution helper resumes searching after each replacement, so a replacement that happens to contain "KEY" cannot make it loop. It is worth checking whether other coder messages quote names without going through the rule. Those would need the same treatment and a case here.